Today the recorder truncates whatever file already sits at its output name, and rotation does the same to every later file of a series. An earlier recording can be silently destroyed. Without an explicit overwrite choice, an existing file should be left alone. A rotated series should skip names that are already taken instead of clobbering them.

Right now PcapWriter::Open always creates and truncates the path. It does this through pcap_dump_open, so it has no way to refuse a file that already exists. FeedRecorder::open_next_file builds the rotated name from files_.size() and simply opens it. Checking for the file with a separate stat first would leave a window for another writer between the check and the create. So I want the system to decide this in one step. I'll open the file myself with O_CREAT|O_EXCL, or with O_TRUNC when replacing, then call fdopen and hand the stream to pcap_dump_fopen. Open gets a Mode argument, kReplace or kCreateNew, plus an optional existed out-flag so a caller can tell EEXIST apart from a real failure. Both default, so existing callers keep the truncating behaviour.

I have to watch stream ownership. Before the dumper takes the FILE, every failure path has to fclose it or close the fd. The recorder's first file honours cfg_.overwrite. Later files always use kCreateNew and advance a separate next_index_, giving up after a bounded number of taken names. Tests should check that an existing file is refused and stays byte-identical, that existed is set only on EEXIST, and that rotation skips a taken name.